Several Qt widget test programs for the 800 x 480 touch panel each carry their own copy of the same main function. Each copy writes an offscreen screen config, sets the platform, creates the application and runs the test class. The copies can drift apart, and a change to the panel's screen means editing every test. There should be one shared definition of how a panel test starts, so every test runs on the same screen.

Today each test file, including the DWU page picture test, ends in its own main. That main creates a QTemporaryDir and writes screen.json with one 800 x 480 screen at 96 logical DPI and dpr 1. It returns 1 if the file cannot be opened. It sets QT_QPA_PLATFORM to offscreen with that configfile, then constructs QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Only the test class name differs between the copies, and one of them even takes char** instead of char*[]. So the natural fix is a shared header with a macro that takes the class name, not a base class or a helper function. The macro form is what replaces the test's own main while its .moc include stays as it is.

The macro has to keep the order the copies rely on. The environment variable must be set before QApplication exists, the temporary dir must live for the whole run, and the early return on a failed write must stay. Each test file then includes the header and invokes the macro with its class. The test build targets probably need the header's directory on the include path, which still needs a look. Running each converted test should still give the same 800 x 480 screen and the same results.